In barrier mode, a drag of vertices, the whole barrier, a frame handle or a rubber band is cut short as soon as the pointer leaves the image or the view. A rubber band therefore cannot reach the image edge. Barrier drags should keep going, the way pen strokes and selection moves already do.

The canvas input code decides per tool mode whether leaving the client area or the image ends the gesture. It asks the hooks whether a pen stroke or a selection move is in progress and suppresses the leave test then. Nothing plays that role for barrier drags. The hooks interface only exposes AddingBarrierPoints, HasBarrier, HitBarrier and press handling, so the input layer cannot tell that a barrier drag is live. I am adding a DraggingBarrier query to the hooks base class. It defaults to false, so other implementations keep compiling. The canvas facade forwards it to barrier_ next to the other barrier forwarders.

The barrier tool implements it as Dragging() != BarrierDrag::None, so it covers every drag kind, not just the rubber band. That stays correct only if the tool clamps the pointer to the image during drags, which probably needs checking. A test should check two things. A rubber band dragged past the image edge stays active and selects up to the edge. With no barrier drag in progress, moving off the image in barrier mode still triggers the leave handling.